The "リストの内容を全て消す" command, run after the save prompt, has no single table operation behind it. It should reset the table and forget the open files, while the next open dialog still starts at the last path. A read also knows its file's line count and should be able to make room for that many persons before filling the table.

Right now `cdhiret` resets the persons, counters and selection, and `clear_open_files` empties the open-files text and count. Nothing joins the two, so the window would have to remember to call both. I'll add `clear_list`, which calls both and deliberately leaves `current_path` alone. A test should read a file, set `deletion_counter`, clear the list, and then check: `personCount` is 0, the counter is 0, `upper_bound()` is 1, the open-files message reads "現在開いているファイルはありません。", and `current_path` still equals the read path.

For the reserve, I'll reuse `resize_all` with a lambda that ignores the blank and reserves `persons + 2` in every array. Element 0 is part of each array, and the orders need a terminator slot after the last person, so the size is two more than the person count. Reserving in every array means every call to `resize_all` evaluates the blank name. Building it with `fixed_name("")` each time is wasteful, so I'll hold a static string of `kNameLength` spaces instead. That string probably equals the padded empty name, but I still need to confirm against `fixed_name` that the padding really is spaces.